The imaging wrapper mirrors the COM interface closely. Callers fetch every figure, the root folder and the result stream through out-parameters and HRESULT checks that cannot really fail. This makes the burn code and the real-drive test verbose and full of error paths that mean nothing. Callers want a plainer image API so that building, finishing and streaming an image reads directly.

Today the real-drive test builds a FileSystemImage. It fetches the root through get_Root into an FsiDirectoryItem, calls CreateResultImage into a FileSystemImageResult, and then pulls the stream with get_ImageStream into a ComPtr. Every step is an out-parameter plus ASSERT_EQ on S_OK. The burn code does the same thing on a larger scale. It uses a table of member-function pointers to log the block and file counts, with a reporting site, kSiteImageFigures, for failures that are not meaningful. It also has a helper that creates a throwaway image just to list the UDF revisions. I am moving to value-returning accessors: UdfImage::Root(), Finish(&result), and FinishedImage::Stream(). Only Finish keeps an HRESULT, because only that step can really fail.

In this test I can drop the stream HRESULT check. I still want to be sure the stream is non-null, so I assert that with ASSERT_TRUE before it goes to writer.Write. Elsewhere, kSiteImageFigures goes away, the template image member changes type, and CBurnDlg calls a free SupportedUdfRevisions function. The test should still pin down that the file gets added, the image finishes with S_OK, and full verification of the write passes.